On POSIX, opening a file by name accepts anything that is not a folder: FIFOs, devices, sockets. A FIFO placed where the next volume should be blocks the open forever, which hangs an unattended installer, and a device never ends. Opening by name should accept regular files only and refuse the others at once. A FIFO in a volume's place should count as an absent volume.

Today OpenPath opens the path, then uses fstat only to reject folders with EISDIR. It calls posix_fadvise only when the file is regular, so FIFOs and devices still come through. The open blocks on a FIFO with no writer, so refusing it afterwards is too late. I open with O_NONBLOCK so the open returns before any wait. Then I reject anything that is not S_ISREG. A folder keeps EISDIR, and anything else gets EINVAL. A regular file has O_NONBLOCK cleared again so reads behave as before, and it gets the sequential advice unconditionally. The check stays after the open rather than stat-then-open, so it applies to the very file that was opened.

Tests that relied on opening /dev/null or a device by name have to change. The disk-file test now expects the open to fail and assigns the handle from a raw open, so isDevice can still be checked on a device. Platform tests open /dev/null through the create call instead. New tests should pin down several things: a FIFO and /dev/zero are refused promptly, with an alarm guarding against a hang. A plain file reads normally without O_NONBLOCK. During extraction, a FIFO in the next volume's place is reported as absent and leaves no partial output.